The Windows service log isn't always plain ASCII. Lines that carry the system's own text, such as localised error messages, write raw non-ASCII or control bytes straight into the file. Every service log line should come out as ASCII, while records the log escaper already wrote stay exactly as they are.

Right now log_line in the Windows service writer builds each line from the timestamp, a space, the caller's utf8 text as given, and "\r\n". Most records already pass through log_escaped, but some parts of a line come from the system. On a German Windows that could be "Zugriff verweigert: Gerät", and those bytes, along with any stray CR, LF or DEL, land in the file raw. I would rather not escape at each call site. Instead I'll add one last pass over the whole line in the common text code, so it can be tested away from Windows and so nothing gets missed.

The pass writes every byte outside 0x20..0x7E as \xHH in lowercase hex and leaves everything else alone, including backslashes and spaces. Because backslashes are not doubled, text that log_escaped already produced keeps its meaning. The trailing "\r\n" is appended after the pass, so it stays real. The console path has to stay untouched. The spine test should expect UTF-8 and a backslash there to print as themselves, so I won't route the console through this.

Tests should cover three things. A localised message gets its UTF-8 bytes hex-escaped. CR, LF and 0x7F become \x0d, \x0a and \x7f. A record built from log_escaped output, including one holding a literal "\x0a", comes back byte for byte the same.